Announcing should stop as soon as the MCU sends its first daemon command, and not before: a modem line such as at+cfun? must not end it. The daemon should also log the MCU's next sync time as a config entry, so operators can check the schedule from the log.

The protocol test feeds chunks from a table. It checks whether the MCU spoke, and it checks that the log text holds a set of expected lines. Today those lines are status voltages, the version, the setdatetime outcomes and the unknown-command line. Nothing records when the next sync is due. I'll add ";config;0;Next sync: 07:30" to the expected lines. The table probably also needs a case whose chunk carries that time, and whether that case expects the MCU to have spoken still needs a look. The handler that writes this entry goes in the daemon's command code. It should use the same "tag;level;text" form as the other entries.

In the start-up test, the board now sends at+cfun? and RDY must still arrive. Then qz+mcuversion runs, and after 1500ms no further RDY may appear past that point. That ties the end of the announcing to the first daemon command specifically, rather than to any byte arriving from the MCU.